When the ACS closes the connection in the middle of a CWMP session, the agent gives up. This happens when the ACS sends a response and then hangs up, or says it will close. The session counts as failed and is retried from scratch, so its cookies and authorisation are lost. Instead, the agent should open a new connection to the same ACS and carry on with the same session. Over https, the new connection must get the same certificate check as the first one. ACS addresses given as IPv6 literals, or resolving only to IPv6, should also connect.

Today one socket, or one TLS stream, lives for the whole session. When `func_recv` gets a receive that returns zero or less, it marks `peer_closed` if the result was zero. It then sets `c->stop`, queues the empty text and leaves its loop. A failed send in `func_send` calls `stop_reading`, which also sets `stop`. So any end of the link is the end of the session, and the handler only sees an empty text and a retry. The socket is created as `AF_INET`. `init_socket_http_mode` only fills a `sockaddr_in`, and `connect_auth` works out the port again from `http_port` and `no_port_flag` on every call.

The root problem is that `stop` means two things: this link is over, and the session is over. I want to separate them. Each link gets a number, guarded by `m`. The receive thread reads link `link` until that link ends. It then records `link_left` and waits in `next_link` until the link number changes or the session ends. `shut_reading` ends reading on the current link only. `stop_reading` keeps its old meaning by calling `shut_reading`, setting `stop` and waking waiters. The send-failure path switches to `shut_reading`, so the receive side still reports the failure as an empty text, but the session is not forced over.

I considered two other ways. One is to end the session and start a new one when the ACS hangs up. That loses the session's state and the ACS sees a fresh Inform, which is exactly the complaint. The other is to tear down both transport threads and start new ones for each link. That would disturb `recv_thread_flag`, the goodbye semaphore and the cleanup in `start_comm`. Keeping the threads and swapping only the fd or TLS stream is smaller. The swap is done by the handler in `reconnect_transport`. It first waits for all queued sends to finish, so the send thread is idle. It sets `relinking`, shuts the old link's reading, and waits for the receive thread to leave it. While `relinking` is set, the receive thread's own EOF is not reported as a failure. Anything the old link still queued, such as its closing empty text, is drained together with its `SEM_RECV` posts. The handler then opens the new link and bumps `link`.

A new link must go to the same place as the first one, even if the globals change. So the address, port, https flag and certificate host are stored in a `Target` on the `Connection` when the session starts. `connect_tls` and a new `open_link` read from that `Target`, which also removes the `host` out-parameter. The socket's address family follows the stored address. `init_socket_http_mode` fills a `sockaddr_in` or a `sockaddr_in6` depending on whether the address has a colon.

There are edge cases. The ACS may close right after its last message, before the receive thread has read up to the EOF. So `peer_closed()` also polls the live fd for `POLLRDHUP` or `POLLHUP`. It skips that check when the agent shut the link itself, which the `shut_here` flag records. The same flag stops an EOF the agent caused from being counted as a peer close. The wait in `reconnect_transport` must also give up when `stop` or `ending` is set, so a session being torn down does not hang. I still need to check what happens after that early exit.

Other parts have to change with this. The handler decides before each request whether a new link is needed, and calls a `reconnect` hook on the session. The URL parser has to accept bracketed IPv6 literals. Resolution has to fall back to IPv6, and the Host header needs brackets for IPv6 addresses. The tests should pin down several things. A request after the ACS closes goes over a new connection, with the right count of requests sent before it. Stale empty text from the old link does not end the session. A reconnect that fails ends the session with a retry.